Counting clipped samples and clip events is slow on loud levels. The counter works through the audio in blocks and is quick when nothing in a block clips. But once clipping is common, most blocks fall onto a slower path that flags each sample one at a time and then walks every run edge with a branch per edge. Heavily clipped material is exactly what we need to measure, so I want that case to run much faster. Every count must stay identical: clipped samples, clip events and the run-length bins for both channels, including runs that cross block boundaries and a short final block.

Today countLevel walks the interleaved stereo samples in blocks. For each block it first runs blockWithinThreshold, a min/max scan, and if no sample goes past the threshold it calls countBlockEvents for each channel with an empty mask. That call returns at once unless a run is still open and needs closing. Otherwise it scans the block a second time, writing a byte flag per sample from a clamp comparison. It packs the flags into two 64-bit masks with packFlags, where bit j of the second mask stands for sample 64 + j, and splits those into left and right masks with evenBits. countBlockEvents then derives start and end edges, and for every edge it branches on whether it is a start or an end, updating runLength and runStart as it goes.

When a block clips, the old path scans it twice, once for min/max and once for flags. It also builds flags as bytes and packs them afterwards. The edge loop's start-or-end branch is hard to predict on noisy clipping. I'd rather compute the two masks directly in one pass and decide "nothing to do" from the masks themselves. With SSE2, which every x86-64 build has, I can compare eight int16s against the upper bound with _mm_cmpgt_epi16 and against the lower bound with _mm_cmplt_epi16. I then OR the two results, saturate-pack two such vectors into bytes and use _mm_movemask_epi8 to get sixteen bits in sample order. Four groups cover one 64-sample half. The packing matters: a true compare is -1, which packs to 0xFF, so the movemask bit order matches the byte-flag order packFlags produced. Keeping the min/max prefilter in front would just add a second pass, because an all-zero mask is already the cheap test. Partial final blocks, and builds without SSE2, keep the scalar clamp-and-pack loop as a fallback, so the loads never run past the data.

The skip condition has to stay equivalent. The old code skipped a channel's work only when its mask was empty and previousClipped was false. So I skip the whole block only when both masks are zero and neither channel has a run open. Otherwise both channels go through countBlockEvents, and a zero mask with an open run still closes that run at position 0.

In countBlockEvents I want the edge loop without the start-or-end branch. Because starts and ends alternate, the only irregular case is a run carried in from the previous block. I handle that first. If no end exists, the run fills the block: runLength grows by frameCount and I return. Otherwise the first end closes it with length runLength plus that end's position. After that, each remaining end pairs with the start before it, and the length is the difference of their trailing-zero counts. clipEvents becomes a popcount of starts. At most one start is left over, and that is the run still open. previousClipped follows from whether one remains, and runLength is reset to frameCount minus its position. This relies on starts and ends already being restricted by validMask, so a partial block never creates a phantom edge. I should confirm that against how previousMask and validMask are formed above this function.

The emmintrin include needs the same guard as its use. I should also check whether anything else called blockWithinThreshold, since it goes away. Negating the threshold behaves as before, as both the scalar and vector paths compute -clipThreshold the same way.

Tests should compare against a plain per-sample reference on random data at several thresholds. They should cover runs spanning two or more blocks, a run filling an entire block, a run ending at a block's first frame, clipping in the last frame of a block, and a short trailing block, including an odd sample count. Clipping in only one channel matters too, so the interleaving stays correct. Where possible the scalar and SSE2 paths should each be exercised against the same reference.